There is no way to look back over saved recordings from the File menu. Only recording, playback and comparing are offered. Users want a "Review recordings..." item in the File menu that opens the recordings they pick in a review window of its own. Its place in the menu should stay fixed.

The File menu holds Open, Save As, Record, Play, Compare and Save Picture, then Undo last change and Settings history, a separator, and Exit. The command id 40067 sits unused between SavePicture (40066) and UndoLastChange (40068). That gap is the natural slot for a ReviewRecordings command, and it puts the item right after Save Picture. That beats adding it after the history items or in a new menu, because both the ids and the menu order stay in step. FileTools::run then handles the new command. It asks for a recording file and opens a top-level review window, created once and reused. stop_all closes that window when the program window goes.

Other things must move with it. The FileItem enum in the window test fixture gets a Review entry between Picture and Undo, so that position-based lookups stay right. This test's expected order list has to include the review item in that same slot, before UndoLastChange and before the separator (the 0 entry) and Exit. The test pins down that inserting it leaves the other items and the separator in the same order as before. That includes the texts of Record and Save Picture, which are still checked against their placeholders.